Records hold their numbers as little-endian 4-byte floats and 16-bit integers, but the code that reads and writes them is inconsistent. The reservation and product record code each carry their own private copy of the same helpers. The float value files and the delivered-values conversion copy raw bytes in host order, so their output would differ from every other record on a big-endian machine. I want one shared, documented way to read and write these numbers, used everywhere, so every file has the same byte layout whatever host builds the program.

Right now the reservation record code defines its own leeFloat, grabaFloat, leeEntero and grabaEntero in an anonymous namespace. Its codificaReserva and decodificaReserva use them for FechaIni, FechaFin, Cliente, Importe, Sena, HabMesa and the four 16-bit fields Tipo, Producto, Comprobante and ReciboSena. The product record code has its own leeFloat and grabaFloat, which are byte-for-byte the same. Both go through qFromLittleEndian/qToLittleEndian on a quint32 and then memcpy into a float, so they are explicitly little-endian. ArchivoRegistros::leeValor and grabaValor, and the loop in valoresEntregados, do not. They memcpy the float straight to or from the buffer, which gives host byte order.

The root problem is duplication. Because each file solved the problem separately, two of them missed the endian conversion. On little-endian machines, the bytes come out the same either way, which is probably why nobody noticed. Still, the code describes two formats for what is meant to be one.

The codec module already owns field-level helpers like leeCampo and grabaCampo and the Windows-1252 mapping, so it is the natural home for the numeric helpers too. I'll declare leeSimple, grabaSimple, leeEntero16 and grabaEntero16 in its header, with a comment saying they handle little-endian IEEE floats and two's-complement 16-bit integers. I'll implement them there with QtEndian and cstring. The new names avoid clashing with anything the record files might still define locally. I considered keeping the per-file copies and only fixing the raw memcpy sites, but that leaves the next record type free to make the same mistake. Switching to QDataStream is a bigger change than this needs, since records are fixed-offset byte layouts.

The edge case to watch is leeValor when the record length is under 4. It currently returns a float built from four zero bytes, which is 0. I'll keep that as an explicit early return of 0 before calling leeSimple on the record's data. grabaValor still allocates largo_ zero bytes and writes the float at the start. That assumes largo_ is at least 4, as it already did, and I'm not changing it. The product code still calls qFromLittleEndian<qint16> directly for Rubro and Comanda. That is already correct, so I can leave it, though moving it to leeEntero16 later would be consistent. The recordfile source needs to include codec.h, and the file holding valoresEntregados probably needs it as well. I should also check whether any other file still does a raw float memcpy.

Tests should round-trip a RegReserva and a RegProducto through encode and decode and compare every field. They should also check known byte patterns: for example, 1.0f must encode as 00 00 80 3F at its offset, and -1 as a 16-bit field must be FF FF. Both leeValor/grabaValor and valoresEntregados should produce those same little-endian bytes, and a record shorter than 4 bytes should read as 0.